Reading a whole file is done in several places, each its own way: a byte reader, a memory-mapped file wrapper, a private reader in the backup compressor, and the core text reader. The core reader cannot say why it failed, so callers print a possibly stale errno. There should be one whole-file reader that keeps the bytes exactly and reports a clear reason on failure.

Today core::read_text_file checks for a directory, streams the file through an ifstream and returns nullopt with no reason. read_json_file then builds its message from strerror(errno), which the stream code does not reliably set. Meanwhile read_file_bytes and MappedFile do the same job with error strings, and DeflateAhead keeps its own read_whole that opens, fstats, reads and reports. I want read_text_file to be the single reader. It takes an optional error string, opens with O_CLOEXEC, refuses a folder with EISDIR, and puts the strerror text in *error with errno set to match. It reads the size fstat reports and keeps reading in blocks until EOF, so a file that grows or reports no size is still read whole. read_json_file and the snapshot loaders then pass the reason through. DeflateAhead takes each file's mtime from a stat in its constructor, because the shared reader returns only bytes. Unlike read_whole, it no longer fails when a file shrinks while it is read. It just returns the shorter content.

The test should stop using read_file_bytes and MappedFile, which I am probably retiring, and the remaining callers need a check. It should pin down an empty file giving an empty string, NUL and 0xff bytes coming back intact, and a directory failing with a non-empty error. It should also pin down that a missing file read through read_text_lossy reports "No such file". How read_text_lossy reads underneath still needs a look.